Today the workbook export is a plain dump of cells. Totals rows are fixed numbers, set like detail rows, and amount headings sit left over right-aligned figures. A printed sheet has no page setup, no title, run date or page numbers. Amounts with more than 15 significant digits are silently rounded by spreadsheet programs. The workbook should read and print like the report: totals that add up their group and stand out, text columns frozen, pages set up to fit across. The user should also be told when amounts will lose digits, while the CSV stays exact.

Right now `XlsxSink::open` makes one bold header format, and `amount_format` keeps a number format for each count of decimals. Each row goes out as values. A subtotal or grand total is written as the figure the report computed, in the same look as a detail row. The sheet freezes at A2 and sets no print options. `DocumentInfo` carries only title, subject and creator, so there is nothing for a page header or footer beyond the title. The LibreOffice comparison sits in this test file too, beside the openpyxl read-backs.

I want totals rows to be live. Each one gets a `SUBTOTAL(9, …)` over its group. I use SUBTOTAL rather than SUM because a company total covers rows that hold center subtotals, and SUBTOTAL leaves out nested SUBTOTALs. In the spread test the company row is `C2:C4` while the center row is `C2:C3`, and neither counts twice. The formulas need cached values equal to the report's own totals. A reader that does not recalculate should still show what the CSV shows, and the export run test checks that cell for cell. So I keep a running sum per table, and the totals rows get bold and a rule by level: thin, medium, double for the grand total. The comment says a table without a kind column adds up its group. So `TableShape` gains a fourth member that is probably that kind column. Every brace initializer in the tests needs a trailing `{}`, here and in the zip-check and export-rows tests.

Amount headings get right-aligned to sit over their figures, and the read-back marks them with `>`. The freeze moves past the leading text columns. That is C2 for the spread, and it stays A2 when the first column is an amount. Each sheet gets landscape, fit one page wide, the heading row repeated, and margins. The paper comes from the export target, which now carries a `PdfPaper` from the settings. The header shows the title and the books, and the footer shows the run date and "Page &P of &N". For that, `DocumentInfo` gains `run_date` and `books`, and `describe` takes five fields. The cut-short test passes two more empty strings.

Precision is the other gap. A spreadsheet keeps 15 significant digits, and 12345678901233.99 has 16. Instead of writing such amounts quietly, the sink counts them and reports one note per file through `notes()`. The note says how many amounts, in which file, that they will be rounded, and that the CSV holds them exact. The CSV sink returns no notes. In the spread test three cells carry that total, so the note says 3. The 14-digit 12345678901234 does not count.

Widths need care. Bold digits in a totals row run a little wider, and a text column set beside an amount needs a little room. So the existing padding grows for those cases, and the width checks still hold against the widest cell. Since the print and header lines come before the widths in the read-back, the indices move from 2 and 10 to 4 and 14. The line counts grow to 18 and 9.

While I'm here I widen the CSV quoting cases. A bare LF, a bare CR, a field starting with a quote, and a formula-like text that also holds a comma all need checking. The last must be quoted and carry the apostrophe inside the quotes. The LibreOffice comparison moves to its own test, `libreoffice_test`, now that formulas and print setup are in the workbook. The tests should pin down the formulas and their ranges, the bold and rules by level, the freeze cell, the print and header lines, the right-aligned headings, and the exact note text.